Strings in some archives are stored as UTF-16LE, but the output we write is Shift-JIS. Right now those strings cannot be brought over properly. We need UTF-16LE text converted to CP932 Shift-JIS. Half-width katakana from U+FF61 to U+FF9F must come out as their single bytes. Anything with no CP932 form, including unpaired surrogates and characters outside the BMP, should become "?". The caller must also be able to report how many characters were replaced.

The output side works in Shift-JIS, and the existing tests already check byte-level Shift-JIS handling such as SjisCopy. There is no path yet from UTF-16LE archive strings into that encoding. I am adding Utf16ToCp932 in geom/cp932.h. It takes the raw little-endian bytes, returns a std::string, and adds to a replaced counter passed by reference. The counter lets callers report lossy conversions instead of silently writing "?". I use a CP932 table here rather than a locale or iconv call, so the output does not depend on what the platform has installed.

The edges are where this can go wrong. The half-width katakana map to 0xA1 through 0xDF. Their neighbours U+FF60 and U+FFA0 must not fall into that range. U+0080 has to be rejected even though a naive single-byte passthrough would keep it, because a lone byte there is not a Shift-JIS character. A surrogate pair for an astral character such as U+1F600 has to count as one replacement, not two. A lone high surrogate followed by an ordinary unit has to give "?" and still keep the next character. The test runs a table of cases covering ASCII, both katakana ends, their outside neighbours, double-byte kana and kanji (U+3042, U+4E9C), U+0080, an astral character and an unpaired surrogate. It checks both the bytes and the count. Callers that read archive strings probably need wiring to this function, and that still needs a look.